Each time the dataset moves to the next or prior row, the engine is asked twice: once for the record and once for its bookmark. Browsing forward or backward should take a single round trip per row, giving the same rows and bookmarks, and the same results at either end.

Right now TqbDataSet::GetRecord calls NextRow or PriorRow and then, once that succeeds, calls CursorGetBookmark as a separate engine call. I want one engine operation that steps the cursor and also hands back the bookmark. The base engine class gets a default that simply makes the two calls, so any engine that does not override it still behaves as before. TqbServerEngine overrides it and does both inside one CursorFrame. It checks the lock mode, the record size, and that Bookmark is at least GetBookmarkSize(). If any check fails it returns kResultInvalidParameter before the cursor moves. The step goes through notifiedRead like the other reads. The bookmark is written only when the step returns 0, so at BOF or EOF the caller's buffer stays as it was.

On the dataset side, only the no-client-filter path can use the combined call. With client filters the row that is stepped to may not be the row that is kept, so that path keeps the old separate bookmark read. gmCurrent also keeps it. The test should step a cursor and a clone side by side in both directions and check that the rows and bookmarks match. It should check that the bookmark stays untouched at either end. It should also check that a bookmark buffer one byte too short gives the invalid-parameter code and leaves the cursor where it was.